The settings store (the _INV… values, the settings file, the program folder and the damaged-file notice) and the stocktaking table helpers are moving into a domain layer, apart from the user interface. After that move, the main-window code no longer compiles: it still reaches both through their old namespaces. The settings dialog itself stays where it is. The main window must reach the store and the stocktaking helpers in their new place. Start-up, path boxes, window sizing, the damaged-settings prompt and reorganisation must behave exactly as before.

Right now the main-window code calls the settings store as `settings::…` and the stocktaking helpers as `stocktake::…`. That covers a lot: `INVPFAD`, `INVQUELL`, `INVAUFLOES`, `INVAFILTER`, `INVLORT`, `INVLQLM`, the setters used at start-up, `programFolder`, `INVWARS`, `saveSettings`, `settingsFileSound`, the `damagedFileNotice` variable, `makeStocktakingCurrent` and `kStocktakingArea`. Once the store and the stocktaking code live under `domain`, those names either fail to resolve or land in the wrong namespace.

The trap is in `offerSettingsAfterDamagedFile`. It calls `settings::INVPARS()`, which opens the settings dialog, and that dialog stays on the UI side. So `settings::` cannot just become an alias for `domain::settings`. It still has to name the dialog's namespace, while every store call next to it must go to `domain::settings`. The same split shows up in the dialog's own file. There, unqualified `fieldValue`, `setFieldValue`, `programFolder`, `INVGHART` and `INVLNAME` used to resolve because the dialog sat in the same namespace as the store. They now need the `domain::settings::` prefix, and the tests that drive the store and the dialog need the same treatment.

I could hide the rename with a namespace alias or a using-directive at the top of the file. An alias called `settings` would clash with the dialog namespace that `INVPARS` still needs. A using-directive for `domain::settings` would pull names like `INVPARS`-adjacent helpers into scope next to the UI ones, which risks ambiguous or silently wrong lookups. So I write `domain::settings::` and `domain::stocktake::` out in full at each call. It is longer, but every call says plainly whether it goes to the store or to the dialog. That is the whole point of the separation.

Nothing in the logic changes. `showPathBoxes` still prefixes "Pfad Didavero = " and " Pfad  Lager = ". `initApplication` still fills an empty `INVPFAD` with the program folder padded to 80, and an empty `INVBMPFAD` with its "\pics" subfolder. It also still clears `INVCFILTER`. The `ortbtn` is still disabled when locations are off, and `GHLAGER` still becomes "QLMDBF" or "GHLAGER" from `INVLQLM`. In the damaged-file prompt, `std::exchange` still empties the notice, and the yes/no/cancel handling keeps its shape. The longer qualified names push the message-building expression past the line limit, so I rewrap it. I must keep the order of the concatenated pieces exactly, so the text the user reads stays identical, including the "\r" and "\r\r" breaks.

In the reorganisation path of `runCommand`, the lambda that clears the orders of the stocktaking area now looks that area up through `domain::stocktake::kStocktakingArea`. The open in `openStocktakingFile` goes through `domain::stocktake::makeStocktakingCurrent` before it sets order 1 and goes to the top. Other files that touch these namespaces probably need the same sweep. Compiling the whole project will show where.

For tests, the behaviour is already covered. The settings-store tests cover first start, defaults and the file round-trip. The dialog tests cover field display, the header line and F2 saving. Those tests should only change to the qualified names, and they should pass unchanged in what they assert. A useful extra check is to run the damaged-settings prompt through both the "Ja" and "Nein" answers. That confirms the dialog call and the store calls next to it each reach the right namespace, and that the message text is unchanged after the rewrap.